Comparing a large cloud store listing with the local index is slow. Most of the time goes into turning each file's modification time into a local day count, and very little into the comparison itself. That conversion should cost almost nothing per file, and its results must stay the same, so that syncing a 10,000-file store no longer stalls.

Right now DayCount calls time.toLocalTime() for every timestamp and builds the day count from the local date and the msecs since the start of the day. Each of those calls asks the time zone for its offset, and across a large listing that lookup costs more than the rest of the comparison. The timestamps in a listing tend to bunch together, so the same offset is found over and over. I plan to cache the offset per quarter hour of UTC, because UTC offsets and their transitions fall on quarter-hour boundaries. For the quarter I floor-divide the UTC msecs, rounding negative epochs downward so they do not fold into quarter zero. When the quarter changes, I fetch offsetFromUtc from toLocalTime() and keep it in thread_local state, which avoids shared mutable data between threads. The day count then comes from plain arithmetic: UTC msecs plus the offset, minus DayZero's UTC msecs, divided by MsPerDay.

A cache across all calls is simpler than having callers pass an offset in, and the signature stays as it is. A test should check that the result matches the old formula near DST transitions, for negative epochs, and for timestamps that alternate between quarters. Invalid times still return 0. The benchmark gains a cloud-compare figure that measures the effect.